When a batch's quantity (Antal, or the market bounds) is refused while being typed, the wording depends on why. An emptied field names the batch: "Omgång ROS 24013·24023: Antal måste anges." A number out of range names only the field. The database guard refuses out-of-range quantities with the batch named, in its own copy of the wording. Every refusal of a batch's quantity should read the same way, naming the field and the batch, whether it comes from a typing window or from the database. That way the planner always knows which batch is at fault.

Today EmptyQuantityProblem builds "Omgång %1: %2 måste anges." itself, and TypedEmptyQuantityProblem only answers for empty text. For any other text it returns nothing and leaves the range check to callers. The entry rule from BatchQuantityEntryRule, DevBatchRules::QuantityProblem and TypedAntalProblem all fall back to TypedBatchQuantityProblem or BatchQuantityProblem, whose messages name only the field. Meanwhile the SQLite guard's QuantityRefuse formats "Omgång %1: %2." inline. So the batch-prefix wording lives in two places, and range problems from the windows never get it.

I want one formatter, BatchQuantityRefusal(Batch, Problem). It trims the problem, drops a trailing period and writes "Omgång %1: %2." / "Batch %1: %2.". That way a problem like "Antal måste anges" or a range message ending in a full stop does not come out with a doubled period. EmptyQuantityProblem keeps its unbatched form "Antal måste anges" and wraps it only when Batch is non-empty. I replace TypedEmptyQuantityProblem with TypedQuantityRefusal, which takes the quantity's own Problem. Empty text still wins and goes through EmptyQuantityProblem. A non-empty Problem gets the batch prefix, and no problem yields an empty string. Callers then pass their range check's result instead of short-circuiting on empty. The MarknMin/MarknMax rule passes an empty Problem, so it behaves as before. QuantityRefuse calls the formatter too.

One edge case is text that is not a number. For lane production, SetTypedQuantity and QuantityProblem keep LaneQuantity::Kind::NotANumber's problem as-is, because that is how any numeric field tells it. The other kinds, including Empty, now go through TypedQuantityRefusal. The header comments must describe the new rule. Tests should pin three things. First, an empty Antal reads "Omgång X: Antal måste anges.", and without a batch it reads "Antal måste anges". Second, an out-of-range value gets the batch prefix with a single final period. Third, the database guard and the window give identical text.